The album plays no music. Its only media player is a silent one, so the background music chosen in settings never plays. Users also cannot pick music from the menu or drop a sound file onto the window. Music should play through a real player that opens, plays, closes and reports whether a file is playing. Repeat playback and music picked from the menu or by a drop also need to know which file is open now.

Today the header declares only the abstract MediaPlayer, with open, play, close and is-playing, plus the SilentPlayer, and the album falls back to the silent player. Nothing can ask a player which file it has open. The silent player keeps a current_ string, but only its own current() accessor exposes it. I am adding a pure virtual CurrentMedia() to MediaPlayer. Repeat, the music menu choice and dropped files all hold a MediaPlayer reference, so they can use it without knowing the concrete type. SilentPlayer overrides it to return its stored path. I am not casting to SilentPlayer, because that would not reach the real player.

The real player is CommandPlayer. It sends command strings to a MediaCommandSink under the single alias NOWMEDIA, and it names files by their short forms through ShortNames. I forward-declare both types so the header stays light. GetDeviceType maps upper-cased extensions to device types, and unknown ones fall to MPEGVideo. IsNetMedia matches ftp:// and http:// in any letter case. There are edge cases to decide. A RealMedia file is refused after the close, and nothing more is sent. The time format goes out after every open attempt, even a failed one. IsPlaying must accept "playing" as well as the Chinese word for it. CurrentMedia returns the long path and is empty while nothing is open. Tests should record the command sequence through a fake sink, including the RealPlayer refusal. They should also check extension case, URL case and the mode-reply parsing.